Several test files each carry their own copy of the code that lists what is left in a folder after a test. Two of them define an identical helper that returns the sorted entry names. Others count entries with a hand-written directory loop. These copies can drift apart, and a fix made to one is easily missed in the others. I want a single shared way to get a folder's sorted entry names, available to all tests through the common test helpers. Every test that checks for leftover files should then use it, and the tests should check the same things they check today.

In this file a local `Entries(const fs::path&)` walks `fs::directory_iterator` over the folder, collects each `filename().string()`, sorts the names and returns the vector. The simulator-kill test compares that vector before and after a run. The simulator-kill test first erases "ports" from the later list, because the killed simulator cannot remove its link. The refused-file test and the full-disk create tests check that the folder is empty or holds exactly "a.dat". A second file, the disk-fill harness, has a byte-identical `Entries`. Elsewhere, the archive-create fixture, the line-lost test and the reading test each count entries with their own loop marked `[[maybe_unused]]`.

Nothing is broken. The problem is duplication: the same question, "what is in this folder now", has several answers spread across the suite. I would rather keep one helper in the shared test header, which already holds small utilities in namespace `kve17::test`. It will be `FolderEntries`, an inline function with the same body, sorted, and `<algorithm>` added for `std::sort`. Making it inline lets it live in the header without linker trouble when several test translation units include it.

An alternative is to give the shared helper a count-only variant for the tests that only count. I don't think that pays. Taking `.size()` of the sorted list costs almost nothing in a test. It also means every check, whether by name or by count, goes through one iterator loop. In the counting tests I compare against `1u`, so the unsigned comparison avoids a sign warning. The archive-create fixture keeps its `int Entries()` member, but now returns `static_cast<int>(FolderEntries(dir.Path()).size())`, so its call sites stay as they are.

The edge cases stay the same because the body is unchanged. The names are bare filenames, sorted in plain byte order, so comparing against `std::vector<std::string>{"a.dat"}` still works. An empty folder still yields an empty vector. The erase of "ports" in the kill test and of "filler" in the disk harness still happens on the caller's copy. The helper knows nothing about those names, and I want to keep it that way so it stays neutral. Subdirectories show up as names the same as files do, which is what the leftover checks want.

Once the local function is deleted, the calls in this file must be renamed. Both local definitions must also go, or the duplicated helpers would remain. The tests probably already reach the shared header's namespace. I should confirm that each of these files includes that header and that `FolderEntries` resolves there. After the removal, this file may no longer need `<algorithm>` itself. I'll check whether anything else in it still uses it before dropping the include.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. The kill test compares its before and after lists minus "ports". The refused-file and full-disk tests check for emptiness or exactly "a.dat". The disk harness compares its lists minus "filler". The counting tests expect exactly one entry. All of these should pass unchanged when built against the shared helper.